Hatchings draw the same stripe contour many times at a few repeating sub-pixel positions, and each stripe is rasterised from scratch. That is wasted work on hatching-heavy pictures. Repeated stripes should cost less, but the pixels must stay byte-identical to filling each stripe afresh.

Today every stripe goes through fillPx, which rasterises its coverage each time, even though many stripes of a hatching differ only by whole-pixel offsets. The rasterised cells depend only on the grid size and on the point coordinates relative to the grid origin as the rasteriser receives them. So I can key a cache on the box's w and h plus the bit pattern of each point's offset taken as float. Then I blend the kept coverage, shifted to the current box. Exact bits matter. Points that differ only in the last bits, such as nextafter(100.25), must not collide with 100.25 unless they rasterise identically, and the test should include such a pair.

The cache is global and guarded by the drawing lock, like the scratch. Each entry is a function of place alone and not of colour, so it never leaks an older drawing. I bound it by entry count and total cells and drop everything when it is full, which is simpler than LRU. Edge cases are zero alpha, contours under three points, and boxes wholly off the picture. The test fills varied stripes twice, in two colours, and compares against fillPx byte for byte.